Recording a gathering run writes the run and then keeps its articles as two separate writes. If the second write fails, the history holds a run with no articles. A run and its articles should be recorded together or not at all, so the history never holds a half-written run.

Today RecordGatheringRun calls history.Append to get a runId, then KeepArticlesOfRun with that id. In SQLite each of those opens its own transaction. A HistoryError from keeping the articles is caught and printed, but by then the run row is already committed, so the history ends up with a run whose articles are missing. The form's RecordRunInHistory has the same two-step sequence.

I'll give RunHistory an AppendWithArticles. Its default just calls Append and then KeepArticles. The SQLite override runs both writes inside one InOneTransaction. For that I'll split the bodies of Append and KeepArticles into AppendRows and KeepArticleRows helpers, so they don't open nested transactions. Both callers then go through one helper, RecordRunWithArticles, which counts the articles (bounded as KeepArticlesOfRun does) and passes the run's own time rather than a separate `time`. That time is probably the same value, but it still needs a look. A test should make the article write fail and then check that no run row remains, and that a successful call returns a runId whose articles are listed.